The secret-masking benchmark's adversarial cases are hard to maintain. Each of the twenty inputs has its own generator function and its own registration line, so adding or adjusting a case means editing two places and copying boilerplate. The only real differences are a leading text, a repeated piece and sometimes a trailing text. I want each case to be written once, as a short, readable description next to the others. The generated texts, the sizes run (0.5, 1, 2 and 4 MB) and the reported benchmark names must stay the same, so new results can be compared directly with earlier ones.

Today each adversarial input is a free function such as commentBeforeKey or openTypeParentheses. Each one calls repeatedTo with a piece and an optional head. A few of them then append a tail: longIdentifier, optionRuns, addressDots, longWordInAComment and openTypeParentheses. The ACT_ADVERSARIAL macro registers each function through BENCHMARK_TEMPLATE(BM_Secrets, make) with the four sizes 1<<19 to 1<<22, millisecond units, a single iteration and complexity fitting. So every case lives in two places, and the tail is handled inside individual functions instead of by the shared helper.

The cause is the template approach. BM_Secrets takes a function pointer as a template argument, so each input has to be its own named function. The data itself is just three strings. I'll turn it into a table of name, head, piece and tail. A single function builds the text: the head, then the piece repeated until the length reaches the size, then the tail. The reserve of size plus one piece stays as repeatedTo had it. The loop, the starting point and the tail order match the old generators, so every text comes out the same.

I could keep BM_Secrets and generate the twenty functions with a macro. That only moves the boilerplate around, and it keeps a second list to sync. Instead I'll register at run time. A namespace-scope lambda, run at static initialization, loops over the table and calls benchmark::RegisterBenchmark with a plain BM_Adversarial(state, shape) function. Each registration gets the same Arg, Unit, Iterations and Complexity settings as the macro applied. The name is built as "BM_Secrets<" + name + ">", which matches what BENCHMARK_TEMPLATE produced before. Existing result files and any filters written against those names should keep working. Building that string needs <string>. BM_Secrets itself stays, because the fixed-count cases like nestedComments still use it. The repeatedTo helper goes away along with the functions that used it.

There are a few things to get right. The table has to be defined before the registering initializer in the same translation unit, so it is initialized first; placing it above does that. RegisterBenchmark gets a temporary std::string's c_str(). The library probably copies the name, but I'll check that against the version we build with. Shapes are copied into each registration, and their strings are literals, so they stay alive for the whole run. The bool that holds the lambda's result exists only to force the call. I should check that none of our compilers warns about it as an unused variable in the anonymous namespace. The strings are plain ASCII, so reading them with QString::fromUtf8 is exact.

BM_Adversarial builds the text once outside the timed loop and calls maskSecrets on it inside the loop. It sets the complexity N from range(0), as an adversarial case should. I still need to compare it with BM_Secrets's body to make sure the timed work has not changed. The neighbouring benchmark files are also moving their in-memory layer setup into a shared helper. That is the same kind of tidy-up and does not touch this file.

To confirm, I'll list the registered benchmarks and check that all twenty "BM_Secrets<…>" names appear with the four arguments each. Comparing a few generated texts against the old generators would confirm they match exactly, especially the cases with a tail. A short run should show the same timing ratios between neighbouring sizes as before.